Global hot key presses go through a single process-wide handler that gets only an atom id. The main window then compares that id against each hot key it holds to decide what to do. Everything shares one hidden backend and one handler slot, which has two effects. Tests have to rebuild atoms by name to fake a press. Anything else that installs a handler silently replaces the window's. I want each hot key to carry its own action and run it when pressed, and I want the backend to be something a caller owns rather than a global. Tests should be able to use their own backend, and a press for a key that has already been destroyed should do nothing.

Today TGlobalHotKey's constructor calls the global HotKeyBackend() to add an atom named after the executable plus the key name, then registers it. The destructor unregisters and deletes the atom through the same global. CreateGlobalHotKey wraps the constructor, and SetHotKeyHandler forwards one callback taking an int32 id to SetHotKeyPressedHandler. TMainForm::RegisterHotKeys creates both keys and installs a handler that calls WMHotKey(Id). WMHotKey compares Id with BringToFrontGlobalHotKey->Atom() and ToggleTrackingGlobalHotKey->Atom(). Routing is therefore done by equality of ids in one place, through one global slot.

The simpler fix the code suggests is to keep the single handler and give it a map from atom to action. That still leaves one global slot and one global backend. Instead I will give the constructor an IHotKeyBackend& and a std::function<void()> OnPressed, and register the action with the backend next to the atom. Creation will go through a factory bound to a backend, GlobalHotKeyFactory(backend), returning a THotKeyFactory with the same shape as FServices.CreateHotKey plus the action. Tests and the hotkey helper will obtain their backend from CreateHotKeyBackend() and keep it alive for as long as they use it.

The lifetime issue needs care. A backend may have queued a press that is delivered after the key object is gone. If the registered callback captured `this` or the std::function directly, it would run against freed state. So I hold the action in a shared_ptr<const std::function<void()>> and register a lambda that captures only a weak_ptr to it. When the lambda runs, it locks the weak_ptr and calls the action only if it is still alive and non-empty. When the atom comes back as 0, I return early without registering, which matches the current behaviour of staying silent.

Several other places have to follow. In RegisterHotKeys the SetHotKeyHandler precondition goes away, and each CreateHotKey call passes a lambda that calls ShowAndBringToFront or AppToggleTracking.Execute, wrapped in RunGuarded(FPrompt, …). WMHotKey itself is removed. The hotkey helper process has no single handler anymore, so it has to print each key's atom from that key's own action. Because an action is created before its atom exists, it captures an atom variable by reference that is filled in after construction. The main-form fixture stops computing atoms and instead invokes the captured action by name through a Press helper.

The tests need to pin down four things. First, atoms are still named from the executable and are distinct, now checked against the test's own backend. Second, destroying a key deletes its atom in that backend. Third, BringToFront shows the window without pausing tracking, and ToggleTracking pauses and resumes without ever showing the window, replacing the old test that fed arbitrary ids. Fourth, when hot keys are not registered no actions exist at all. The X-session test is renamed so its name says that each combination runs its own key's action.